Importing a large Excel workbook (xlsx) is slow and uses far more memory than it should. The worksheet and shared-strings parts build a big XML tree, and the list of collected cells grows one step at a time. After that, the table is built by copying the old table and clearing every cell. Large sheets should import faster and with a smaller memory peak. The result must stay the same: the same cell texts, the same error messages and the same cell limit. The header row and column widths of the existing table should carry over as before.

Right now `parsen` loads each part in place with `parse_default | parse_ws_pcdata_single`. Each text run becomes its own pcdata node under its element. In a worksheet almost every `<v>` and `<t>` holds one text run and nothing else, so a large share of the nodes exist only to carry a string. The shared strings and the sheet are read through `child_value()`. With `parse_embed_pcdata`, pugixml stores that lone text as the element's own value, and `child_value()` still returns it. I am adding an optional `eingebettet` flag, default false, and setting it only for sharedStrings and the worksheet. I am not turning it on globally, because a part that walks text children as nodes would break. The other call sites probably do that, or need checking before they opt in.

The cell vector is the second cost. `Zellensammler` pushes cells one by one, so the vector reallocates again and again. I am adding `erwarte(anzahl)`, which reserves `min(anzahl, grenzen.zellen)`. A hint from the XML size can then never reserve past the limit. I estimate about 32 bytes of XML per cell, which is a rough guess. Declaring `Mappenzelle` relocatable makes any growth that still happens cheaper. In `ExcelEinlesen`, copying the whole old table and then blanking every cell is wasteful. I will build a fresh `TextTabelle` of the target size and copy only the old header row and column widths. I have to bound the loop by `tabelle.spalten()` so a narrower old table is not read past its end.

Tests should pin down several things. Shared strings made of rich-text runs (`<r><t>`) must still be read correctly, because those `t` elements do have embedded text. A sheet with inline strings must still read. The reserve must not go beyond the cell limit, and an import that exceeds the limit must still give the same error. The header row and column widths must survive the import.